The compact run window tests cover one- and two-stream units in both languages, but two behaviours are never checked. First, the grey edition should label its variants with its own series and size text. Second, when an electric heater cannot be carried by any power step of any size, the variants should still be listed, and the chosen variant should report the heater problem, show the element-problem label and flag the section. Both need regression tests in Russian and English where it applies, plus saved screenshots of the window and of the warning message box so people can inspect them.

Today the compact run window tests build a Window in a given language, compose a compact unit with test::ComposeCompact, run "mnuRun", check CalcOk and save the window and the fan chart as images. Nothing covers the grey edition, which is reached by setting view.settings.Combo2 and unit.OfficeIdx to 5. Nothing covers the path where an element of the chosen variant fails either. Without tests, a regression in variant naming or in element messages would go unnoticed.

For the grey edition I need the normal start-up sequence. Setting the fields alone is probably not enough, because the edition likely rebuilds its catalogues on start. So I call StartProg on the model, which means including shell/StartProg.h, then ShowModel, then mnuU_Click(8) to select the unit type. After that I compose and run. The check I can rely on is that the first table has at least two rows and that the first cell starts with "OB ". I compare only that three-character prefix rather than the full designation, so size text changes do not break the test. I only test English here, since that is the case the test is about.

For the element case I compose a unit with element 48 in the middle section. I mark it as user-set with ElmUser[2][1] and set ElmT1 to -25 and ElmT2 to 40 on the element index taken from ElmNo[2][1]. By my estimate that needs about 61 kW at 3000 m3/h, more than any step carries. The expected outcome is that the run still lists variants and then prompts. I assert that the prompt stub recorded at least one message and that the last message contains "Heater power is low." in English or "недостаточно мощности нагревателя" in Russian. I also assert that Label4 reads "Problem in element!" or "Проблема с элементом!" and that SecFlagK[2] equals 1. Checking a substring instead of the whole message keeps the test stable if more lines are joined into the text.

To show the message as users see it, I build a QMessageBox with the Warning icon from the recorded text and save it next to the window image. This needs the QMessageBox include. If the substring assertion fails, I print the prompt text so the failure shows what was actually reported.